Native code has no single step that replaces a list or cell array on top of the value stack with its elements. Routines that need the elements spread out, with their count, have to assemble that by hand. They should get it in one call, in order, and leave the stack unchanged if a copy fails.

Today the per-element tools next to GetListParts are GetListElement, which pushes one element chosen by index, and PushItemValue, which pushes the value one item holds. A caller spreading a whole list would call it once per element, and it probably locates the list's items again on every call. I want one routine that calls GetListParts with depth 0, which accepts a list or a cell array. It then walks the items with ItemBytes and pushes each one through PushItemValue. The item pointers point into the list's own storage, so I cannot pop the list first and push afterwards. The list stays in place while its items are copied. After that, DropStackEntries removes the single entry that now lies beneath the parts.elements new values.

If a push fails partway, I drop the i values already pushed and return the error. The list is then left on top, which the header comment states, and count is not written. An empty list pushes nothing, gives a count of 0, and only removes the list. Cell arrays come out in storage order. Tests should check element order and count for a list and for a cell array, the empty case, and that the stack is back to just the list after a failure.